The program shows no window icon and doesn't set the window font for the whole application. The data-loading startup lives inside main and can't be reused or tested. The app should get its icon and font at start. Startup should build the data and window once, and stop with an error box if the data can't be loaded.

Right now main builds a TUI window first, then tries to make a DataModule from the "data" folder. If that throws a VolbyError, main shows a critical message box and returns 1. Otherwise it hands the window a raw pointer through setData. So the window exists before its data, and main holds all the wiring. I'm moving that into a startProgram function that returns an optional Program owning both the DataModule and the TUI. The TUI gets built from a reference to the loaded data, so a window without data can't exist, and startup can be called away from main. In main I only check the optional, return 1 if it's empty, and show program->window.

There's an ordering catch: the working directory has to be set before startProgram runs, because the "data" path is relative. The application-wide icon and the TUI::windowFont() font also have to be set before any window or error box is created.

A test should check two things. When the data is missing, startProgram returns nullopt after the error box. When the data is valid, it returns a window bound to that data. Constructors that still use setData probably need a look.